The history command builds its own error lines with a small private helper, while the rest of the command-line code writes its messages through a shared formatter. Both add the program prefix and a newline, but keeping two copies means a change to how orvik words or frames its errors could reach every command except history, and nothing would catch it. I want the history command's messages to go through the same path as every other command's. What it prints on standard error should stay as it is now, so scripts and users reading those messages see no difference.

Right now the history command has a local `Line` helper in its anonymous namespace that returns "orvik: " followed by the text and a newline. Every failure path in `RunHistoryCommand` appends through it. That covers a refused configuration file, an inventory name that is too long, lines that were skipped as cut short or damaged, a history file that cannot be read in either the formatted or the report branch, an item that `MatchItem` cannot find, and a report that cannot be written. Elsewhere, `CommandReport` already uses `ErrorLine` for its warnings, including the purchase-history one, so a shared formatter exists and the history command simply never adopted it.

The fix is to delete `Line`, include the header that provides `ErrorLine` (probably `store/command_runtime.h`), and call it at each of those sites. I could keep `Line` as a one-line wrapper that forwards to `ErrorLine`. That would shrink the change, but it keeps an alias whose only job is to hide which formatter is in use, and sooner or later someone would put logic in it. Calling the shared function directly makes the history command behave like its neighbours.

The risk is in what `ErrorLine` actually produces. I need to confirm that it adds the same "orvik: " prefix and exactly one trailing newline. If it escapes the text, adds a different prefix, or leaves off the newline, the history messages would change quietly. The `passedOver` lambda needs care because it builds its text from the path, the count and "line" or "lines" depending on whether `skipped` is 1. Only the wrapper around that text changes, and the wording and the early return when `skipped` is zero stay as they are. The longer name pushes a couple of statements past the line limit, so the formatter will rewrap them. That is layout only.

Nothing else in this file has to move. The exit codes (`ExitFileCommand`, `ExitOk`), the `EscapeLines` pass over the report text, and the choice between CSV and JSON are untouched. If other commands still keep their own copies of a prefix helper, they should get the same treatment, but that is worth checking rather than assuming.

A test should pin the exact standard-error text for a few of these paths, byte for byte with the prefix and newline, so any later change to the shared formatter shows up as a deliberate change to history output too. Good cases are a history file with one damaged line, which should say "1 line cut short or damaged, passed over", one with several damaged lines for the plural, an unreadable history path, and an item name that does not match.